The test fixtures each set up and tear down their own temporary folder, and they do it inconsistently: different naming, uneven error handling, and some restore permissions before deleting while others don't. I want one shared way to get a per-test scratch folder that is reliably removed afterwards.

Right now `FuzzFolderTest::SetUp` builds a "tesk-fuzzfolder-XXXXXX" pattern, calls `mkdtemp` under an `ASSERT_NE`, and stores the result in `root_`. `TearDown` then adds `owner_all` back to "usable", probably because some tests take permissions away from it, and calls `remove_all`. The same steps are repeated, with small differences, in the ini, registry, safe-file, temp-store, settings and teskcli fixtures. The host tests already have a `TScratchFolder` that does this work in its constructor and destructor, so I'll move it into a shared support header. Then this fixture just holds a `scratch_{"tesk-fuzzfolder"}` member and sets `root_` from `scratch_.Path`.

Declaration order matters here. `scratch_` must come before `root_` so that `root_` is initialized from a path that already exists. `SetUp` still creates "usable", "other" and "file". Since I'm dropping the permission restore, the shared helper's cleanup has to handle a folder the test made read-only. I also need to check how it reports a failure to create the folder, because a constructor can't use `ASSERT`. A run should leave no "tesk-fuzzfolder-" folders behind in the temporary directory.